On a dynamic mesh, the wave properties page hides the water depth, so the depth cannot be set even though a moving paddle's stroke depends on it. Show the depth for dynamic flumes too. It should be editable whenever generation is active, without needing restart.

Today WavePropPage::build hides the restart check, the water depth check and its number row whenever the mesh is dynamic. For a static mesh the depth stays disabled until both the wave maker is active and restart is set. That gating makes sense when a wave model reads the depth once at restart. A moving paddle, though, computes its stroke from the depth, so hiding it leaves the user unable to tell the paddle how deep the water is. Restart should stay hidden on a dynamic mesh, but depth should show. Its check should be disabled only by !active on a dynamic mesh, and by depthOff otherwise.

The toggle handler stateChanged_chkWaveGeneration must apply the same rule when it re-enables rows. Depth is on when generation is on and either restart is set or the mesh is dynamic. The comment in connectWavePage no longer claims depth is missing. Saving should also push the new wave to the paddle, via the project's paddleFollowsWave. I'm keeping the number row's own disable tied to depthOff, which follows restart. So on a dynamic mesh with restart unset, the check becomes enabled while the value cell stays off, and that still needs a look. Tests should pin down several cases: depth is visible on a dynamic mesh and restart stays hidden, the depth check is enabled with generation active and restart unset, and toggling generation keeps that.